When a dependency's version specifier is rejected, the error only says it "is not a valid version specifier at column N" and gives no reason. That leaves users guessing. Two common mistakes need a plain explanation: a local version label such as "+local" used with an operator like '>=', and a '.*' prefix used with an operator like '<'.

Today, reading a dependency like "six>=1.0+local" or "six<1.*" fails with the bare message "'>=1.0+local' is not a valid version specifier at column 6" (column 5 for "'<1.*'"). The parser knows why it rejected the specifier, since only '==' and '!=' may take a local version label or a '.*' prefix, but it folds that into one generic message. I will append a reason after a colon to the same message. The quoted specifier and the column stay as they are, so the error reads like an installer's and existing expectations need only an extra tail. A separate error shape for each rule would break that.

Other rejections have no single clear rule, so they keep the plain wording. That covers "==1.0a1.*", which uses an allowed operator but is still not valid, and "six>=1.0abc". The "six~=1" case has to come out of this table. Whether it gets its own reason or a test elsewhere still needs a look. The tests should check the full message text exactly, reason included, for both the local-label case and the prefix case.